Cards listed by the app carry no volume serial number, so a card cannot be told apart from another card of the same size and format. We want each FAT12/16/32 and exFAT card to show its serial the way the system's own tools print it ("1A2B-3C4D"). Where the serial cannot be found, it should be left empty.

Today the boot-sector code only classifies the volume. FormatFromBootSector returns a VolumeFormat and ignores the rest of the sector, so a serial never reaches a listed card. The serial sits at a different offset depending on the format. exFAT keeps it at byte 100. FAT32 keeps it at 67 inside its extended parameter block, and FAT12/16 keep it at 39. In the FAT cases the block counts only if the signature byte 0x29 sits just before it, at 66 or 38. So I switch on FormatFromBootSector rather than re-detecting the format, read the value with Le32, and return empty when the signature is missing or the format is anything else. I make the formatting a separate VolumeSerialText, "%04X-%04X" with the high half first. That way the Windows listing can format the DWORD from GetVolumeInformationW the same way.

On Linux the sector reader returns both the format and the serial. When the device cannot be read, it falls back to udev's ID_FS_UUID, which for FAT and exFAT volumes is the serial, probably in the same form. Tests should pin down the exFAT, FAT32 and FAT16 offsets, the missing-0x29 cases, an NTFS or unknown sector giving empty, and zero padding for small halves.